The MT940 bank-statement parsers still take each line as const std::string&, even though PrzetworzLinie already receives a std::string_view. Every helper call on a line therefore needs a std::string. The per-bank line accessors should accept std::string_view throughout, so lines pass through without copies, while parsing results stay exactly as they are.

In this bank's parser the overrides PobierzStroneOper, PobierzKwoteOper, PobierzKontoOd, PobierzAdresKontrah and PrzetworzSzczegoly all take const std::string&. They only hand the line on to Tekst61, TekstZa, ZawieraTekst and DopiszOpisINazwe. They never need an owned string. The other bank parsers are moving to std::string_view for the same virtuals. Since these are overrides of TmMT940Base, the signatures have to match the base declarations, so this file must change together with them or it will not compile. The bodies can stay as they are. TekstZa with "<38" and "<29", StronaZnaku at POZ_ZNAKU and the KwotaDoPrzecinka/Kopiuj chain keep their arguments. The return types stay std::string and TWinienMa, which keeps ownership clear and avoids views into temporaries.

I still need to check that Tekst61, TekstZa, ZawieraTekst and DopiszOpisINazwe all have string_view overloads. If any returns a view, I must make sure nothing outlives the line. Tests should feed sample ":61:" and ":86:" lines through this parser. They should show that the side, the amount, the "<38" account and the "<29" address all come out the same as before.